The touch integration test carries its own fixture class: setup and teardown, a settle-and-record helper, and member state for the time scale, mouse recorder, plugged controller and trace. Only the one test uses any of it. That is a lot of scaffolding to read through for a single scenario. I'd like the test to stand on its own on the shared integration fixture, with everything it needs declared in its body. The recorded trace and the `touch.txt` golden file must not change. The regenerate hint in the comment must still select the test under its new suite name.

Today `TouchTest` derives from `IntegrationTest`. Its `SetUp` creates a `PluggedController`, and its `TearDown` resets it before calling the base teardown. It holds `fast_` (a `ScopedTimeScale` of 0.01), `recorder_`, `plugged_` and `trace_` as members, and offers `panel()` and `Settled()`. `Settled` waits for the panel to settle, then waits for recorder events one at a time until the last one carries `kUp`. It writes the step name and each injected event to the trace, then clears the recorder. The test body already defines a `tap` lambda and only reaches for the fixture through those members. A fixture with one client just spreads a single scenario across two places.

I'll make it a `TEST_F(IntegrationTest, ...)` and move the state into locals in this order: the time scale, the recorder, the trace, then the plugged controller through `make_unique`. `Settled` becomes a `settled` lambda taking a `std::string`, and `tap` calls it. Both capture by reference. The other route the code suggests is to keep the fixture and slim it down. That still leaves a class whose only job is to serve one test, so inlining reads better.

Destruction order needs a look. Locals unwind in reverse, so the controller goes first, then the trace, the recorder and the time scale. The controller still goes away before the recorder and the time scale, as it did when `TearDown` reset it. The difference is that the recorder and time scale now end with the test body, before `IntegrationTest::TearDown`, where before they outlived it as members. I expect that to be harmless, but it is the one behavioural shift to keep in mind.

The replug is the delicate part. `plugged` is reassigned to a fresh `PluggedController` partway through, so nothing can hold the old panel. `settled` and `tap` therefore go through `plugged->panel()` on every call, and both lambdas keep working after the replug. For the stretch of straight-line calls after the replug, I take a local `CoordinateController& panel` only once the new controller exists, and nothing uses it past a later reassignment. The `ASSERT_TRUE` inside `tap` still only returns from the lambda, the same as before. The `QueuedTransfers` check after "ring of three" reads through the new `plugged`.

The test's suite name changes from `TouchTest` to `IntegrationTest`, so the `--gtest_filter=TouchTest.*` in the regenerate comment would no longer match. I'll change it to `*TapsInEachMode*`. Any scripts or CI filters that name `TouchTest` probably need checking too. The same tidying of test count fits the control protocol tests, where the identity check can fold into the test of codes that are not served.

What pins this down is the golden comparison itself. Every trace line is produced by the same steps in the same order: the stalled tap in mode 2, the ring-of-three drag with two short reports, the mode 1 and mode 0 taps, and the click point before and after clearing. So `ExpectGolden` against `touch.txt` should pass without regenerating. If it needs a new golden, something in the move changed behaviour. The queued-transfer count of 3 after the replug stays as a direct check that the registry value took effect.